When the lock store refuses to take locks back, for example on a full disk, deleting sessions from Generate Status goes wrong. A lock the session has already given back, but the store has not yet dropped, is still counted as the session's own claim. The session list should reflect holds as they really stand.

Right now ClaimOf asks the lock store two things. First, whether any live session holds the slot, by checking with kNoSession. Then, whether a session other than this one holds it. If a lock is there and it is not another session's, the result is Own. But a delete can end with the session having given the lock back while the store refused to remove it. The session then owes that give-back, and the lock still sits there looking like ours. So the interrupted session seems to keep a claim, while the session stopped Deploying names no hold. The list and the following Deletes then behave as if the hold were still in place.

I keep the two store queries and their order, so Other still wins. After those, I ask the session whether it still owes the give-back for this slot with OwesGiveBack. If it does, the claim is None, because in intent it was already handed back. I also add a comment saying so. I don't reach into the store to force the removal, since the store is exactly what is refusing. The dialog side probably needs a separate DeleteHeld path, and that path still needs a look. A test should cover refused deletes alone, and deletes and updates refused together. It should check that the list counts go 2, 1, 0 and that one error box appears. It should also check that both sessions are gone at the end, with no persistent lock left once writes resume.